The publisher now also serves each launcher under a path named by its SHA-256 digest, and the updater can fetch it from there instead of the fixed `lv-launcher` name. The signed-manifest end-to-end tests still look for the exact fixed-name GET line in the server log. They should accept a successful launcher download by either path, so they keep checking real behaviour rather than one URL.

This file keeps its own DOWNLOAD_REQUEST constant, the quoted GET line for /launcher/linux/lv-launcher. The table-driven signed-manifest test checks whether that string appears anywhere in the new part of the access log and compares the result with c.downloads. The keyless-build test looks for the same string followed by " 200". Once the launcher can come from a digest-named path under sha256/, the first check can go false even when a download happened. The second check also depends on which path the updater tries. Other test files have the same problem and are moving to a shared helper, has_launcher_download(log, status). I want to use that helper here too rather than list both URLs in each file, so the meaning of "a launcher was downloaded" stays in one place.

The helper also changes one subtle thing. The old table check matched the request with any status. The new one asks for status 200, which is what "downloads" really means. A 404 on the digest path followed by a fallback should count only through the 200. After the switch DOWNLOAD_REQUEST has no users left, so it goes. SIGNATURE_REQUEST and the check that no "minisig" request is made in the keyless build stay as they are.